The demo device log makes GPS positions that drift smoothly around a home point all day. The reported speed is a random number with no link to how the position moves. Such a track never stands still, so the new trips command finds no real stops or trips in demo data. Its output is meaningless when someone tries it without a live device.

Demo positions should look like a working day instead. The device spends the night at a depot, drives road-like routes to a few sites, stays a while at each, and drives home. Speed should be zero while standing and a plausible driving speed while moving. Each device and date should always give the same day.

Right now deviceLogJson picks a home point from the device seed, plus two phases. For every GPS record it adds a daily sine and cosine and a faster one with a period of 1.5 or 2 hours, at amplitudes of a few hundredths of a degree. The position never pauses. Speed comes from `(r.hash >> 44) % 60`, so a record can show 50 km/h while the position barely changes, or 0 while it moves. Trip detection looks for the track staying within a radius for a minimum time, and this track gives it nothing to find. That is why the demo data is useless for the trips command.

The records are made by walking back from the end of the window, newest first. So the position must be a pure function of the device and the timestamp, not a simulation that carries state forward. I'll wrap it in a small DemoDay class holding the seed and home point. Its at(t) takes the day number and the second within that day and hashes seed and day into a per-day value. From that value come 2 to 4 sites and a departure time between 6:30 and 8:30. It then walks the legs in order until it reaches the leg or stay that contains the requested second. Each leg gets a speed of 45 to 75 km/h and a drive time taken from a Manhattan-style distance, 111.2 km per degree of latitude and 69.0 per degree of longitude, stretched by 1.15. Each stay lasts 20 minutes to 3 hours. Past the last leg home, the device stands at the depot. Replaying the day for each record is cheap, since there are at most five legs.

I'm not reusing the sinusoids with a speed taken from their derivative. That would fix the speed but still give no stops, and stops are what the trips command needs. For the route, a leg runs east-west first, then north-south. The latitude bends by sin(3πg) along the first part and the longitude by sin(2πg) along the second. Both bends are zero at the ends of their part, so the track is continuous at the corner and at both ends of the leg. While standing, the position scatters by about ±4 m, hashed from the timestamp. That keeps repeated fixes from being identical but stays well inside any sensible stop radius. Speed is exactly 0 when standing, and within ±20% of the leg speed when driving, printed as a truncated integer.

Edge cases are a zero-length leg and the day boundary. A zero-length leg is possible only if a site landed on the depot or on the site before it. Its drive time is zero, so the check `second < clock + driveSeconds` never selects it, and the split guard for `ew + ns == 0` only prevents a division. A late day can still be driving home at midnight. The next day starts standing at home, so there may be a jump at 00:00. That is acceptable for demo data, but worth knowing. The time passed in is r.at rather than the t used for the battery curve, so I need to confirm r.at is the record's epoch time.

Nothing outside this file needs to change for the generator. The phase1 and phase2 values go away. The trips command, TripSettings::read and tripReport come alongside and consume this data.

A test should pin several things. The same device and time must give identical output twice. Speed must be 0 exactly when standing. Positions must stay within the site box around home, plus the bend amplitudes. Running detectTrips over a generated day should find at least two stops and a matching number of trips with default settings.